In the plugin window, the idea properties panel hides itself after Save, Cancel, Duplicate or a delete. The slot that holds it stays visible, though. It sits over the page unseen and swallows clicks meant for the page beneath. After closing the panel, the slot should disappear with it, and showing the slot again should show the panel again. A panel's icon selection should also reach the window's listeners. Separately, reshowing the account form slot should bring back the form in its fresh state.

Today `PropertiesSlot` adds `m_page` (the `IdeaPropertiesComponent`) as a child, sizes it to its bounds and forwards property changes. Nothing ties its own visibility to the page's. When the page hides itself on Save, Cancel, Duplicate or delete, the slot stays visible over the page. The slot is a plain component that fills its bounds, so it still receives the mouse and the page underneath gets no clicks.

I don't want the panel to know about its host, so I'll have the slot listen to it as a `juce::ComponentListener`. In `componentVisibilityChanged`, when `m_page` goes hidden while the slot is visible, the slot hides itself. The reverse goes in `visibilityChanged`: if the slot becomes visible and the page is hidden, show the page. The guards keep the two from bouncing off each other. I must remove the component listener in the destructor along with the existing one. I'm also forwarding `IconSelected` from the panel to `PropertiesPanel::Listener`s, because the slot currently drops it.

The account slot needs the same kind of fix. Its `visibilityChanged` should drive `m_form`'s visibility. As I understand it, showing the form makes it check whether the service is online and clear its fields, but that needs a look in the form itself. A test should build the slot through the main window parts and show it. It should then click the panel's Cancel button and check that both the panel and the slot are hidden. Finally, it should reshow the slot and check that the panel is visible again.